The store layer's public functions and methods still use capitalised names such as DamagedContentMessage, EmptyContentMessage, Connection::Open and Connection::Execute. The rest of the Qt code uses lowerCamelCase, so these stand out and callers mix two naming styles. The store API should follow the project's lowerCamelCase convention, with behaviour and messages left exactly as they are.

In this file, the two message builders and the two Connection members are the only public names still written in the capitalised style. Their callers sit beside names like failure(), database() and databasePath(), so the mix is obvious. The functions themselves are fine. The damaged-content builder joins the database file name and SQLite's reason with the repair advice, and failure() sends damage codes to DbError::Damaged and everything else to StatementRefused. Only the names need to change. I rename the builders to damagedContentMessage and emptyContentMessage. Execute becomes execute. Open needs more thought: a bare open() on a database connection would suggest opening the connection itself rather than running a query, so I choose openRecordSet to say what comes back. The bodies stay as they are.

The same rename has to reach every caller. The header declarations and the comment that points to Execute need updating. The startup check calls Open and both message builders. The download and catalogue code runs queries through Open. RecordSet's capitalised members, such as MoveFirst, MoveNext, Eof and RecordCount, should move to lowerCamelCase at the same time so call sites stay consistent. Free functions in those files, like StartStore, should also move. I should search the project for any remaining uses. A test only needs to confirm that things still compile and behave the same: a damaged or empty content file should still produce the same message text, and a refused statement should still be reported as StatementRefused.